LinkTimers has two ways to arm a trigger from a precise moment: a general armFrom for any trigger, and armOnReceive for received bytes. Only the receive path needs that timing. The API should offer just that one path, with the timing rule documented there.

Today armFrom sets any trigger's deadline with deadlineFrom(ticks, at) and notifies the listener. armOnReceive does the same thing for Xmt from `heard`, and it also arms Safe with deadlineIn(safe), so the listener gets one notice for both. The header explains the exact-timing rule on armFrom, and armOnReceive only points back to it ("as armFrom"). The precise form is only meaningful when a byte is heard, so I am dropping armFrom rather than keeping it as a lower-level helper. I am moving its explanation onto armOnReceive: the count runs out exactly xmt − 1 tick periods after `heard`, so it does not matter how late in its tick the byte was read. I should grep for any other armFrom callers; probably there are few or none.

The LinkTimers test that checks the gap after a reply has to switch to armOnReceive. I will pass ticks::Silence as `safe` and AfterReplyDirect as `xmt`. That call also arms Safe now, so nextDeadline() could pick up Safe instead. The 220 ms expectation (four tick periods, rounded up) still holds only if Silence runs out after the Xmt deadline, and I need to confirm that. The test should keep pinning that figure to the last byte read, wherever that byte falls in its tick.